While reading aloud, the assistant character shows one balloon per spoken sentence. When sentences arrive faster than the balloons can show them, they queue up, and the balloon lags behind the voice. The balloon should show the sentence being heard now and drop any that are stale. It should close when the reading stops or its text ends.

Today the reading controller passes each sentence to the character through Speak, and every call queues its own balloon. A fast voice therefore builds a backlog, and nothing tells the character when a sentence is no longer being heard. The AgentCharacter interface is gaining SpeakSentence and EndSentence for this. The controller calls EndSentence on stop, on interrupt for an announcement, and at end of stream. LoadedCharacter forwards the calls to the player. Since both are pure virtual, the test FakeAgentCharacter has to implement them too, or it will no longer compile.

I keep the fake simple and consistent with its other methods. SpeakSentence records "Sentence " plus the text and returns whatever record returns, so a test can still make it refuse. EndSentence returns void, so it only records the line "EndSentence". I update the class comment to list the new lines. With that, controller tests can check that a stop or the end of a stream produces EndSentence, and that sentences are no longer recorded as Speak.